TGA files written without the optional TGA 2.0 footer are rejected as an unknown format today, even though several writers leave the footer out. The image reader should still accept such a file as a colour-mapped 8-bit TGA when its header clearly describes one and the file is long enough for it. Any file another reader claims should still go to that reader.

Today DecodeImage walks kFormats, and the first format whose recognise test passes decodes the file. IsTga only matches the footer signature near the end of the file, so a footerless TGA falls through to UnknownFormat. A header-only test is weaker than every magic or footer check in that table. Putting it ahead of them in kFormats could steal files meant for Spr, Pcx, Bmp or Tim. So I keep it separate as a fallback that DecodeImage tries only once every entry in the table has declined.

The try/catch around decode turns bad_alloc into OutOfMemory and clears the image on failure. That logic is now needed in two places, so I lift it into a small Decode helper that takes the format. IsFooterlessTga has to be strict:
- the map type must be 1 and the image type 1 or 9, at 8 bits per pixel;
- the map needs between 1 and 256 entries, and the entry size must be 15, 16, 24 or 32 bits;
- width times height must be non-zero;
- the file must hold the header, ID, colour map and at least the least possible pixel data.

Tests should cover each header field breaking recognition, truncated footerless files never reading past their end, and the old test that now needs a corrupted header to stay unknown.